When a SELECT list holds * or t.*, the translator gives up on result column types and returns none for the whole statement, even when the context could list the table's columns and their Jet types. This hurts SELECT INTO most. The new table ends up with SQLite's loose column types, not Jet's dates, currency and Spanish text. Where a * or t.* refers to a plain table whose columns the context can list, the translator should know the column types. It should still report nothing when that is not possible, such as for a sub-query or a table of another file.

Today ColumnTypes returns an empty vector as soon as any SelectItem's sql ends with "*". ParseSelectList records * and t.* only as text, so nothing downstream can know what they stand for. The parser context already has column_names and column_type callbacks for plain tables, and the scope stack holds the sources of the current FROM. So the information exists when the select list is parsed. It is simply dropped.

I will give SelectItem an optional expanded list of name and type pairs and fill it at parse time. For *, I walk every source in m_scopes.back(). For t.*, I use the one source FindSource returned. A small helper, ColumnsOf, answers for a single source. It returns nullopt when the source has no table name, has a schema (a table of another file), or the context cannot name its columns. If any source in a bare * fails, the whole expansion is reset rather than left partial, because a partial list would shift every later type. I expand while parsing and not in ColumnTypes, because the scopes are gone by then and SELECT INTO's table builder needs the names as well as the types. ColumnTypes then appends the expanded types, and still returns empty for a * that cannot be listed. The header comment has to say that.

SELECT INTO also needs source_sql and a ddl built from the same expansion, since that is the point of the work. Duplicate names or any unknown type must leave ddl empty. Tests should pin down "SELECT *, Id" giving the full typed list plus Id, and a t.* over a sub-query staying empty. For SELECT INTO they should cover the mixed t.* with a plain column, a bare *, and duplicate columns yielding no ddl.